The batchgen fuzz target checks the command batch file for crashes, CR LF line endings and doubled percent signs, but never looks at the undo batch file written beside it. A broken or mismatched undo file would go unnoticed. The fuzzer should also check that the undo file starts with the same header, has one line for every finished command, and has every percent sign doubled.

Today the harness runs batchgen over arbitrary liste.txt and neu.txt bytes. It splits the commands output after its header into lines and checks that each finished line ends in a quote and CR LF. It keeps the tail as the unfinished command and compares that tail against the exit status. memory_files already holds every file the run wrote, so renhlp-u.bat is there to read. The undo file gets no checks at all. A writer that drops, duplicates or leaves undoubled a percent sign in an undo line would pass the fuzzer.

I count CR LF pairs in commands and in the undo file after its header, and require the two counts to be equal. This matches the rule that an invalid name leaves its command unfinished and gets no undo line. I also run percent_signs_doubled over the undo body and require the undo file to begin with the same header string. Counting is looser than matching each line to its reverse, but it holds for any input, including inputs that have no finished commands at all. The file's opening comment needs to state the new rule.